The FCS loader's data tests are spread out more than they need to be. The check that only the first data set is read when a file chains more through $NEXTDATA lives in a test of its own. That test builds the file by editing raw bytes and opens it by hand instead of going through the shared case loop. It also overlaps with the data-offset test, which already loads variant files and checks two values. I want the chained-file scenario folded in as one more case of that table, with the same assertions as every other case.

Right now DataOffsetsFromHeaderOrTextWhicheverFits runs a table of named mutations on an FcsTestFile. Each case loads the result through load(dir, f), asserts code 0, and checks at(0, 0) is 1.5 and at(1, 2) is -65536. Next to it, OnlyTheFirstDataSetIsRead builds a floats file with $NEXTDATA set to twelve zeros. It serialises the file and splices the real offset into the byte string at a position worked out from find("$NEXTDATA/"). It then appends a second one-event data set, writes the bytes out, and constructs FcsLoad directly. That offset arithmetic is brittle, and the test repeats plumbing the loop already provides.

I'll fold it into the table as a "chained data sets" case. The lambda sets $NEXTDATA to twelve zeros so the keyword already has its final width. It measures f.bytes().size(), then sets $NEXTDATA again to the zero-padded decimal of that size. Because the padded value keeps the same length, the TEXT segment doesn't change size, so the offset stays correct. The second data set, floats({{9, 9}}).bytes(), goes into f.afterData, so it lands after the first data block. This assumes f.bytes() without afterData ends where the first data set ends and that afterData is appended after it. The existing "one extra byte" case already uses afterData, so that seems right, but I should confirm bytes() doesn't reorder anything.

The separate test also checked numEvents() == 2 and numVariables() == 3, which the loop doesn't check. Those counts are what show the second set was ignored, because a reader that followed $NEXTDATA or merged sets would likely report different counts. So I'm adding an EXPECT_EQ on the pair (numEvents, numVariables) against (2, 3) for every case. It's a reasonable invariant for all of them, since every case mutates the same two-event, three-variable base. I should check the fixture behind load() really builds that base; it must, given the at(1, 2) check. The test name gains "AndOnlyTheFirstDataSet" so the merged scope stays visible.

What the suite should still pin down is this: with a valid $NEXTDATA pointing at a well-formed second set, loading succeeds, the counts match the first header only, and the first set's values read back unchanged. The second set contributes nothing. The standalone test and its writeBytes/FcsLoad usage go away; nothing else in this file seems to depend on them.